When the program runs from a build tree or a copied source folder, it writes its state into that data folder if the folder happens to be writable. Without --data-dir, writes should always go to the user's config folder, never into the data folder.

Today dataFolders sets f.writable to f.data in two cases. One is when --data-dir is given. The other is when the data folder found by findData is not an installed one and QFileInfo reports it writable. That second case is the problem. A developer running from a build tree, or someone running from an unpacked copy of the sources, ends up with state written into the data folder. Whether that happens depends only on file permissions. Installed folders are already excluded by the f.installed check.

I'm dropping the writability test entirely rather than tightening it. The only case where writing into the data folder is intended is the explicit --data-dir option, used by tests and portable setups. Everything else falls through to configFolder(). The f.installed check becomes irrelevant here, though findData still fills it in and other code probably reads it.

A test should pin two things. With no --data-dir and a writable, uninstalled data folder, writable must equal configFolder(). With --data-dir, data and writable must be the same folder. The comment needs rewording to match.